The test of the system credential store against a real Secret Service quietly skips whenever the needed programs are missing or the keyring daemon does not start on a private bus. A green run can therefore mean the round trip was never checked. The private session setup is also buried in this one test, so the command-line golden tests cannot use a throw-away keyring. I want that setup shared, and the keyring round trip to fail loudly when it cannot run. The test should also check that a store for another data folder does not see entries saved for this one.

Today the keyring coverage is split across two tests. KeyringSessionRoundTrips only does work when CALVERO_KEYRING_SESSION is set and skips otherwise. RoundTripsInARealKeyring is the driver. It looks up dbus-run-session, gnome-keyring-daemon and dbus-send with its own onPath helper and skips if any is missing. It then makes a temporary home with mkdtemp, forks, and points HOME and the XDG variables into that home. It clears the session bus address and the display variables and execs dbus-run-session with an inline shell script. That script starts the daemon, polls for org.freedesktop.secrets, and exits with 77 if the daemon never shows up. The driver treats 77 as a skip.

Those skip paths are why a run can pass without touching a keyring. There is a second cost. The daemon start and the wait for the bus name live in a string constant, and the environment setup in the driver, inside one test file. The command-line golden tests now need to run the binary against a throw-away keyring too, and they cannot reach that string. So I am moving the whole session setup into a script under scripts in the source tree. Both this test and the command-line tests can call it. It takes a program and its arguments and runs them inside a private bus with a fresh keyring. I am not keeping the inline script and copying it, because two copies would drift.

In this file the driver becomes runInSessionKeyring(test). It execs the script found through CALVERO_SOURCE_DIR and passes this binary and a gtest filter. KeyringSessionRoundTrips calls it when the variable is unset and does the real work when it is set. That means one test instead of two, with no skip left. The script now has to set CALVERO_KEYRING_SESSION, or the inner run would call the driver again. The temporary home, the XDG variables and the daemon's exit path also move into the script. The onPath helper and the 77 handling go away.

The careful parts of the old driver stay. The child calls setpgid on itself and the parent calls it on the child, since either side may win the race. The parent waits with WNOWAIT so the group id cannot be reused before kill(-child, SIGKILL) clears out the bus and the daemon. The 90-second deadline still applies. After the kill I reap the child and assert three things in turn: the session ended in time, it exited rather than being killed, and its status is 0. A missing script or missing daemon now shows up as a nonzero status and a failure. This test target needs CALVERO_SOURCE_DIR defined, and I still need to check the build files for that.

Inside the session the test keeps the existing checks. expectRoundTrips runs on the store, then a secret is set under "firm". A second store from makeSystemCredentialStore must read that secret back. I am adding one more check: makeSystemCredentialStore("/elsewhere")->get("firm") must come back empty. That relies on the store taking a data folder and keying its entries by it. That interface probably changes alongside this, and I need to confirm the default argument still gives the folder the second-connection check expects.

What the test should pin down is this. Entries survive a fresh connection. Entries are kept apart per data folder. The absence of a working session keyring is a failure, not a skip. The test must also leave no daemon running even when the session hangs, which is what the process-group kill guarantees.